Outside the play state, drawing the view does not advance the popup timers or the hit-point bar animation. In the pause menu, clear screen, game-over and similar states these sit frozen even though the view is drawn. They should move on every frame the view is drawn. They should stay still when the construction file hides the stage behind the pause menu.

Step enters the state if needed, runs RunState, and returns the frame. Only the play frame advances the session's own count, so every other state that sets drawView shows a still picture whose popups and hit-point bars never tick. I could add a session_.CountStillFrame() call in each state handler that draws. That scatters the rule across ClearShow, GameOver, FadeOut, the pause menu and others, and it is easy to miss one. Instead I check once in Step, after RunState, from the finished FlowFrame. I count when drawView is set and the state is not kPlay, because play keeps its own count and must not be counted twice.

The pause menu needs a special case. The construction file can hide the stage there, so I need a stageHiddenWhilePaused_ member with a setter and a getter in the header. Whoever reads the construction file probably needs to call the setter, and that still needs a look. Tests should show that play frames are counted once, that still states are counted only when drawView is set, and that the pause menu is skipped when the switch is on.